Servo kind (regular, pulse-width, Modbus) drives a shared "current setup file" that someone must switch whenever a servo is selected, a search ends, or a test or CLI command picks a device. It is easy to leave on the wrong file, so pages can read definitions for the wrong kind. Kind is also passed around as a bare int. The table of bus rates lives inside the main window, so other callers must depend on the window for it. Kind should be a typed value, and rates should be shared outside the window.

Today selection works through mutable global state. CServoMain::FileOfKind maps a kind to MainName, PwmName or ModbusName. OnSearchEnded calls SelectFile with that name for the selected row, because the search leaves the file of its last probe current. The CLI and the programming-page test fixture each keep their own copy of that mapping and call SelectFile before selecting. The main-window test even asserts that CurrentName becomes "setup_en.log", "setup_pwm_en.log" or "setup_modbus_en.log" after each click. Every new entry point has to remember this step. The baud list, kDefaultBaudPosition, the per-kind position tables and BaudPosition are private to the window. The CLI and the test include servo_main.h only to reach CServoMain::BaudOfIndex, and their two FollowBaudChange bodies already differ on what happens when the index has no rate.

My approach is to have lookups take the kind they need, so nothing has to select a file. Kind becomes ServoKind across the MainWindowServices interface. The rate table and the follow-a-rate step move into a transport-level bus_rates helper. Both service implementations and the window then share one behaviour.

In this test file, the CurrentName assertions go, because no file is selected any more. The SelectFile call before the pulse-width CompareServoModel also goes. That test should still return 0 for kKindPwm with nothing switched, which proves the comparison goes by kind and not by leftover state. The out-of-range kind check stays and still expects false, but it needs static_cast<ServoKind>(3) because an int no longer converts. The rest of the selection test, covering page calls, torque byte and status text, should stay as it is. I should also check that no other caller still relies on CurrentName after a selection.